Recovery after an interrupted update trusts the journal it finds too readily. It checks the header and the record count, but nothing shows that a journal's paths were not edited or corrupted after they were written. It also does not refuse a path that leads outside the installation, starts at the root, or has an empty component. Recovery should act only on a journal that fully checks out, and leave every file untouched otherwise.

A related problem: a failed folder enumeration currently reads as the end of the folder, so the copy quietly applies a smaller patch instead of failing.

Today a journal starts with "UPDATE-JOURNAL 1". Its records name full paths such as "I\a.dat", and it ends with a bare "PLAN n" count. The recovery tests cover only a few cases. With no journal, the result is clean. A torn plan is rolled back and the journal removed. A foreign file is left in place with kFailed, and a count mismatch also gives kFailed. Nothing covers a plan whose text was altered while keeping its shape. Nothing covers a record path that, joined to the installation, points somewhere else. I want a second journal format. Its record paths are relative to the installation, and its PLAN line carries a checksum (16 hex digits in the hand-written case) next to the count. Recovery refuses any journal that fails a check.

The old test crammed several cases into one body and looked only at "I\a.dat". That misses the point that matters: a refused journal must touch nothing, inside the installation or out. So I am turning it into a parameterised suite. Each case seeds "I\a.dat", "I\sub\b.dat" and "outside.dat" at the top level, snapshots the whole fake file system from the root, runs RecoverInterruptedUpdate("I"), and compares the result and the full snapshot. The journal is dropped from the expected tree only when the case says recovery acted on it. Checking the whole tree is stronger than spot checks, and the case description travels with each failure message.

I will not hand-write checksums. The helper builds a plan from (kind, path) records, renders it with the same text function the copy uses, and appends any trailing lines, such as "COMMIT". The middle entry field is probably a size, and zero is fine here. The tamper case renders a valid journal and then overwrites the nine characters of "sub\b.dat" with "sub\x.dat". That proves the checksum covers the paths, not just the framing. The hand-written cases stay hand-written on purpose: a torn plan with no final newline, the count mismatch, an old-format journal and a foreign file.

On edge cases, a complete plan with no staging yet must still roll back cleanly and remove its journal. An old-format journal must fail and stay, rather than be read under new rules, because its paths were absolute. For paths I cover "..\outside.dat", the sneakier "sub\..\..\outside.dat", a leading backslash, and "sub\\b.dat". After the plan, a line that is not a valid record ("DELETE") must be refused rather than skipped.

Separately, the sweep skipped findFirst, findNext and findClose because the seam could not tell a failed enumeration from the end of one. Once findNext reports its outcome as a distinct result, those calls can fail like any other. Only dispatchOneMessage, the queue drain, still never fails. I am renaming the filter to say exactly that, and the sweep then asserts all-old-or-all-new at enumeration faults too.

Alongside this, both held-journal tests, the fake one and the on-disk one, need their placeholder header bumped to version 2, or they would test the old-format refusal instead of busy detection. The tree contract test's enumeration loops need to compare findNext against the kEntry result. The journal writer, the recovery parser, the path checks and the copy's enumeration in the production code still need a look, so they match what these tests pin down.